Restoring a backup is all or nothing today. If a single entry is damaged (a wrong CRC-32), too big for its file, not a whole number of records, compressed in a way the program cannot read, or protected by a password, the whole archive is refused, and the good files in it are lost with it. I want a restore to take every entry that passes its checks and to name each one it leaves out, with the reason. Problems with the archive as a whole should still refuse it. Making a backup should apply the same per-file rules first, so a backup never holds a file that a restore would turn down.

Today the header comment says reading checks the whole archive before the data folder is touched: it must open as ZIP, hold at least one entry, use only known names once each, contain no links or folders, keep each entry within its size and all within kMaiorTotal. Every entry is then streamed into the caller's folder and must end with its recorded size and CRC-32. The extrai contract returns false when anything is wrong. One bad text file therefore discards an otherwise good backup, and the user gets back nothing.

I want to separate two kinds of failure. The first concerns the archive itself: it is not a ZIP, it is empty, a name is unknown or repeated, an entry is a link or a folder, or the total is above kMaiorTotal. Those checks run before anything is written, so refusing the whole archive still makes sense and leaves "Nenhum arquivo foi alterado" true. The second concerns one entry: a CRC or size mismatch, a broken size rule from confereTamanho, an unsupported compression method or a password. Those come to light only while streaming, and they reject that entry alone. Conteudo gets a list of Recusado entries, each with a name and a motivo phrased "o arquivo X ...", and nomes lists only the entries actually taken. extrai still returns false when the archive as a whole is refused or when writing into `pasta` fails, and the files already in `pasta` remain the caller's to discard. A rejected entry's partial file must be removed from `pasta`, or the caller would copy it in.

On the writing side I add confereArquivo. It takes a folder and a name and reports whether the file is a link, a FIFO or a device, cannot be read, or breaks its size rules. arquivos now returns every matching name, whatever its kind, so the caller can name the ones confereArquivo rejects instead of skipping them silently. I also need to check how the client layer and the callers of arquivos use it now that folders can appear in the list.

In the tests, CRC errors, texts that are not whole records, empty texts, oversize settings and options files, a compressed bomb and a false declared size move out of the "refused whole" table. Each now needs a case where a good entry such as fontes.dat is still taken and the bad entry is reported with its reason. An AES-encrypted entry needs a case of its own.